All the service accessors in this header sit in the flat `tq` namespace. That includes the two owned by the configuration manager's layer, which sits above threads. The declarations should say which layer owns each accessor, so the cross-layer link dependency is visible at every call site. Callers need updating to match.

Today the header declares ThEventService, ThMutexService and ThThreadService alongside ConfigManagerService and ConfigCoreTypesService, all in plain `tq`. The comment already explains that the config ones are defined in a higher layer and that threads only names them as dependencies. Nothing in the namespaces reflects that, so a reader or caller can't tell a threads service from a config one. I'll put the three Th* accessors in `tq::threads` and the two config accessors in `tq::config`. I'll keep the comment and leave the extern "C" ProtectedAtomicOperationsService block untouched. I'm choosing this over a single renamed namespace, or moving the config declarations into the config layer's own header, because the link-only dependency should stay declared here, where the threads code consumes it.

Every definition of these five functions has to move into the matching namespace. If one doesn't, the declaration and the definition stop matching and the build fails at link time. Every call site and dependency table that names them unqualified inside `tq` also needs updating, and I still need to find those. The `tq::threads` form uses C++17 nested-namespace syntax, which I assume the build already uses. A build and a link of the threads service registration are the real check.